When one of the simulated controller's writers or readers fails to build, for example because its QoS asks for something the node cannot provide, the constructor throws, but the publisher or subscriber and the topic it already made stay on the participant. That participant can then no longer be deleted, and it keeps its threads and sockets alive. A failed endpoint should leave nothing behind, so the participant can always be torn down. The simulator's endpoints should also behave like the middleware's other endpoints, without keeping a separate copy of the creation and cleanup logic.

Today `Writer` and `Reader` build their DDS entities by hand in the constructor. They register the type, then create a publisher or subscriber, then a topic, then the data writer or reader, and they throw a `std::runtime_error` the moment any step returns null. Cleanup lives only in the destructor. A constructor that throws never runs its destructor, so a failure at the last step leaks the publisher or subscriber and the topic onto the participant. Fast DDS will not delete a participant that still owns entities. So the `catch (...)` in `Arm::Impl::CreateEndpoints`, which calls `DestroyEndpoints`, cannot really recover: the node stays alive with its resources.

I could wrap each constructor body in a try/catch that deletes whatever already exists. That would mean repeating the unwind logic in two templates that already copy each other. The middleware has an endpoint core in `middleware2/dds_endpoint.h` that the other endpoints use. I mean to lean on it: `middleware2::DdsWriter` and `middleware2::DdsReader` take the participant, topic name, type name and QoS, and are meant to leave nothing behind when they fail. Type registration goes through `middleware2::RegisterType<PubSubT>`, which gives the type name. The simulator keeps its own QoS choices: deeper best-effort readers, and a small initial pool for the large request and reply types. Only the entity lifecycle moves to the core. `Write` becomes a call on `endpoint_.writer()`, and `matched()` forwards to the core. The hand-written destructors, copy deletions and raw pointer members of `Writer` go away, along with the includes they needed.

`Reader` needs more care because it is its own listener. The members the listener touches (`callback_`, `listener_mu_`, `message_`) must be visible to the listener thread before the data reader exists. That is why the constructor takes `HandOverMutex` before creating the reader, and I keep that order. So the core reader is held in a `std::unique_ptr` and built in the constructor body after the hand-over lock, not in the initializer list. I declare it as the last member, with a comment, since it calls into the members above it. The destructor still resets it first, so no callback runs on a half-destroyed object. It then takes `listener_mu_` so the last callback finishes before the members go. If the core reader's constructor throws, `endpoint_` stays null and the destructor never runs. The already built members unwind normally, and no listener was ever attached. After a successful construction `endpoint_` is never null, so `matched()` can dereference it.

One thing I still need to confirm in the core is the ordering of the type registration relative to a failure. If a type registered through `RegisterType` stays on the participant after a failure, I need to check that this does not block deleting the participant.

Alongside this, the `Arm` implementation should take its topic names from the middleware's constants and helpers (`PrefixedTopic`, `RequestReplyTopics`) rather than literal strings, so the simulator's topic names cannot drift from the clients'. That is a separate edit in its own file.

The test should force a creation failure that reaches the last step. Persistent durability QoS needs a plugin the nodes do not load, so setting it on a reliable writer QoS and on a reader QoS should make the data writer or reader creation fail after the topic exists. For each case I build a fresh `middleware2::DefaultNode` on a unique topic and expect the endpoint constructor to throw. Then I check that the participant can still be deleted through the `DomainParticipantFactory`. That pins down the property the `catch (...)` path in `CreateEndpoints` depends on.